In the thumbnails view, pressing + or - on a folder's heading resizes the thumbnails instead of opening or folding the folder, as the results list does. On a heading, +, - and * (keypad included) should open and fold it. Ctrl + and Ctrl - should still resize everywhere. The tooltip should say so.

Today TThumbsView::keyPressEvent treats +, = and - with no modifier or with Ctrl as a size change, whatever the current row is. On a group heading this differs from the list, where those keys fold and open the folder. So before the size branch I check FModel->RowKind(currentIndex()) for rkGroup. If the key carries no modifier and is Plus, Minus or Asterisk, Minus calls FList->collapse and the other two call FList->expand. I accept the event before those calls, and return after them. Leaving these keys to the size handler, or remapping them there, would blur the two meanings.

What I still need to settle: keypad and shifted presses have a KeypadModifier or ShiftModifier, so the mods == Qt::NoModifier test probably misses them. I need to check what mods holds at this point. = on a heading still resizes, and so does Ctrl on a heading. A file row keeps resizing. The Dbg_Thumbs tooltip text must mention folding. A test should compare against the list's own behaviour for each case and assert that ThumbPixelsChanged fires only when the size actually changes.